When a program keeps more than one output file open at once, an interrupt (SIGINT, SIGTERM or SIGHUP) only removes the hidden temporary name of the most recently started file. The others are left behind as stray hidden files in their folders. Finishing one file also stops the cleanup for the files still being written, and the signal handlers that were in place before may not come back properly. Every hidden name still in use at the moment of the signal should be removed, however many output files are open. The original handlers should return once the last one is done.

Right now the cleanup namespace holds one folder descriptor and one name buffer. `remember` copies the hidden name into that buffer, installs `onsignal` for the three signals (saving the old actions in `previous`), and then stores the folder. `forget` sets the folder back to -1 and reinstalls the saved actions. `onsignal` unlinks that single name, restores the previous action for the signal it got, and raises the signal again. This works while there is only ever one `OutputFile` with a hidden name at a time.

With two open, it breaks in several ways. The second `remember` overwrites the first name, so a signal removes only the newer file. It also calls `sigaction` again, which records `onsignal` itself into `previous`. After that, the first `forget` clears the one slot and "restores" our own handler. The originals are lost, and the file still in progress loses its cleanup. So the cause is one slot, plus a handler install that is not counted.

I'll keep a small fixed array of slots: folders as `volatile sig_atomic_t`, names as fixed `char` buffers of `NAME_MAX + 1`. The handler can then walk them with nothing but `unlinkat`, and no allocation or locking happens inside it. A growable container would be the obvious alternative, but the signal handler cannot safely walk something that may be reallocating under it. A fixed table of eight is enough for the handful of outputs a run plausibly holds open. `remember` finds a free slot and returns its index. A counter, `taken`, makes sure the handlers are installed only on the first registration and the saved actions are restored only when the last one is forgotten. Within a slot, the name is written before the folder is set, so a signal arriving mid-copy never sees a half-written name paired with a live descriptor. `forget` clears the folder first, which keeps the same ordering on the way out.

Edge cases: when all eight slots are taken, `remember` returns -1. That file still works; only its name is not removed on a signal, and the comment will say so. `forget(-1)` must then do nothing, and above all it must not decrement `taken`, or the handler count drifts. Names longer than `NAME_MAX` are cut to fit, the same as the old truncation.

Each `OutputFile` now has to carry its slot. That means a `cleanupslot_` member starting at -1, set from `remember` both in the constructor path that creates the hidden file and in `commitfile`'s `linkat` path. The two `forget` sites in `discard` and `commitfile` pass the slot through `std::exchange(cleanupslot_, -1)`, so a second forget cannot free a slot another file has since taken. `std::exchange` needs `<utility>`, so I should check whether this file already includes it. The counter is a plain `int` touched only outside the handler. Whether output files are ever opened from several threads still needs a look.

A test should open two or three output files, send SIGTERM to a child process, and check that none of the hidden names survive. Another test should finish the files one by one and confirm that the program's own SIGINT handler is back only after the last one finishes. A third should open more files than there are slots, check they all still commit correctly, and check that committing them leaves the handler count balanced.